When the program is given exactly one argument, it prints the usage text and exits with the wrong-arguments code. A single argument is supposed to name a settings document to process in batch mode. It should run that batch job rather than be treated as a usage error.

Right now RunProgram prints the usage and returns kExitWrongArguments whenever arguments.size() is below 3. That covers the program name on its own, and it also covers the program name plus one argument. The comment there says a single argument names a settings document but that batch mode is not built yet. Batch mode now has its own entry, RunBatchMode, so the usage error should only apply when there are fewer than 2 arguments. With exactly 2, I hand arguments[1] to RunBatchMode and return its result as the exit code. I include app/BatchMode.h to make it available.

The per-file path still begins at arguments.begin() + 2, so it needs at least 3 arguments. A lone "-v" or another mode flag with no files therefore becomes a batch-mode path name. That case probably needs a look, though it matches the intent that one argument is a settings document. Tests should cover three things. A bare invocation still prints usage and returns kExitWrongArguments. A single path reaches the batch runner and its exit code is passed through. Three or more arguments still use the existing per-file modes.